Listing groups is slow and chatty. After fetching the group listing, `groups` reads every group again, one by one with a pause before each, even though current bridge firmware already returns each group whole in the listing. `group --id=N` likewise reads the group separately before changing it. Only old firmware, whose listings give names alone, needs these extra reads. Groups should be read individually only when the listing named them, and the plain and `--json` printouts must stay the same in every case. State options given to `group` should always reach the bridge, even when its action already matches them.

Today `groups` sends one listing request and then a read of each group in turn. The existing test pins this down: four requests for three groups and at least 300 ms elapsed, since each read waits first. `group --id=2` follows a similar pattern. It fetches the listing, reads group 2, sends the change, and reads group 2 again to print it. The per-item read exists because old firmware lists only names. Current firmware lists each group whole, so on those bridges the extra reads and pauses cost time and add nothing.

The rule I want is simple. An entry in the listing that is a whole object is used as it stands. An entry that gives only a name gets a read of its own, with the usual pause. This must hold per entry, not per listing, because a listing could mix the two forms. The lights and schedules tests follow the same rule, so the three readers should probably share one helper rather than each deciding for itself.

The test for the listing runs three cases against one fixture: whole listings, names alone, and a mix in which only group 2 is a name. Each case checks five things. The printout must equal groups_listing.txt, and the status must be 0. The requests must be the listing followed by exactly the named ids, in order. The elapsed time must be at least 100 ms per read, which allows zero for whole listings. Finally, `groups --json` must give the same output in every case and send the same requests. I also pin the start of that JSON, `{"groups":[{"id":"1","laststate":{"alert":"none",`, so that a whole entry that went through a different path cannot quietly change the field order or its contents. Each case then runs `group --id=2 --name=Den`. That run reads group 2 before the PUT only when the listing named it, and it always reads the group again afterwards to print it. For these loops the simulator needs a way to set the listing shape from text and to clear recorded requests between runs. I need to check whether `set_listings`, `listings_from_text` and `clear_requests` already exist there, and add them if not.

Once no read happens before a change on whole listings, `group` compares against the action as it came in the listing. I need to check whether the current code leaves out options that match that action. If it does, that has to stop. The action records the last command sent to the group, not the state of its lights, so a light may be off even when the action says on. That is why `ModifySendsOnlyWhatWasAskedFor` becomes `ModifySendsWhatWasAskedFor`. I also add a case with `--off --bri=50 --alert=none --effect=none` on group 2, whose action already reads off with brightness 50. It must send all four fields in one PUT to the action and print the resulting state. The expected requests in that test shrink to the listing, the changes, and the read that follows them.

A separate test covers `--on` on group 1, whose action already says on. It must still send `{"on":true}` to the action, between the listing and the read that follows.

The error-reply tests elsewhere that fail on a group refresh now need a bridge with names-only listings. Otherwise no refresh happens and the case stops testing what it claims to. The lights and schedules tests get the same three-shape treatment, so the behaviour stays uniform across item kinds.